The contact-list test fixtures each carry their own copy of the code that opens the contact list and waits for it to fill. The copies drift apart and are tedious to maintain. One shared way to open a ready contact-list window in tests is wanted.

Right now `tst_ContactListWindow::show` builds a `suite::SuiteBusiness` on the portal's workspace and gives it the operator login and the form manager. It then calls `m_contact->Show` with the portal's product, form manager and view manager, and casts `gListForm` to `frmContactList`. Finally it waits up to 10000 ms for `isReady()`, because the first activation fills the list only after the window is shown. It returns nullptr on timeout. `tst_ListCommandsWindow::show` repeats exactly this sequence, and only then clears the shown messages.

I'm replacing the body with a call to a shared `testing::showContactList(*m_contact, operatorLogin, portal)`. That helper has to keep the same behaviour: a null result when the cast fails or the wait times out, and the same 10-second limit. If it does, existing tests stay valid with no new test needed. The second fixture keeps its message cleanup after calling the helper. The header that declares the helper still needs to be included here, and the test build has to compile its source. The comment about the first activation should move into the helper so the reason for the wait isn't lost.